Today a repository host can make the installer run or grow without limit. A compatibility manifest can evaluate for as long as it likes, and a release archive can be arbitrarily large. Links, devices and FIFOs in the archive get unpacked as if they were files. The temporary folder and archive are left behind when a download fails. The installer needs limits on both the manifest's run time and the archive's size, with defaults that tests can shrink. It should unpack only regular files and clean up after itself on every path.

Right now `Fetcher` carries the HTTP client, host, pacing and temp root, and nothing says how far a host may push us. `download_release_archive` makes a mkdtemp folder and writes the archive there. It probably only cleans up on success, so every error return leaks the folder. The unpack loop opens a target for every matching entry whatever its type. A symlink or FIFO entry would then be written as an empty file over the real one. I'll put a `Bounds` struct on `Fetcher` with a default of {}, so existing construction keeps working. It holds a manifest time of ten seconds and an archive limit of 512 MiB, well above today's tens of MB. Keeping it on `Fetcher` means the tests can lower both values in one place.

An announced Content-Length over the limit fails before the folder exists. The bytes actually received also need checking, because a server can lie about the length or leave it out. Both cases give a Network error, "release archive too large". A RAII folder guard covers every exit. On success the code still removes the folder explicitly, so that a failure to delete is reported. Hard links are checked before the file type, because tar gives them a regular type. Folder entries are skipped without a warning. The tests should run the install in a child process, kill it past a deadline or a memory ceiling, and assert that nothing is left under the temp folder.